The banded aligner decides per pair whether a large traceback is kept whole or kept a stretch of rows at a time, and the choice is all or nothing. When the shared whole-traceback budget cannot take the full traceback, or it exceeds the per-thread stretched limit, every row is stretched and refilled during traceback, even if most of the room is still free. I want the free room used instead: keep as much of the traceback whole as the limits allow and stretch only the rest. Results must stay identical to the full engine's.

Today `fillAndTrace` sets `stretched` when `cells / 2` exceeds `stretchedBytes`, or when it exceeds `kKeptBytes` and `takeWhole` cannot reserve all of `cells / 2` within `kWholeBudget`. `takeWhole` either reserves the full amount or returns false. So a pair that overlaps other threads' tracebacks by only a little loses the whole reservation. Every one of its rows is then kept in stretches, and the traceback fills each stretch but the last a second time as the path reaches it. Leftover budget that could have held most of the rows goes unused.

The traceback walks from the last rows upward, and a stretch is refilled only when the path reaches it. The natural split is therefore by rows: the last rows are kept whole and never filled again, and the rows before them are kept in stretches as now. I make `takeWhole` return how many bytes it actually took, up to what was asked. The loop computes `taken` as the smaller of the request and what is left of the budget, which may be zero, and it still retries with `compare_exchange_weak`. The request `keep` is `min(cells / 2, stretchedBytes)`, and it goes to the budget only when `cells / 2 > kKeptBytes`, as before.

Walking back from row `n + 1`, I find `wholeFrom`, the first row such that the rows from it to the end fit in `keep`. The reservation may be larger than those rows' bytes, so I hand the excess back to `wholeInUse` at once. If everything fits, `wholeFrom` is 1 and nothing is stretched. If `keep` is zero, `wholeFrom` stays at `n + 1` and the behaviour matches today's full stretching. I considered the opposite split, keeping the first rows whole, but the traceback reaches those last, after every later stretch has been refilled, so nothing would be saved.

The buffer layout becomes the largest stretch first (`stretchBytes`, taken only over rows below `wholeFrom`) and then the whole rows. The fill writes a stretched row relative to its stretch's start, as now, and a whole row at `stretchBytes` plus its offset from `wholeFrom`. Several bounds that used `n + 1` or `n` must use `wholeFrom` instead: the number of stretches becomes `(wholeFrom - 2) / stretch + 1`, the initial `held` becomes `(wholeFrom - 2) / stretch * stretch + 1`, the refill loop stops at `wholeFrom`, and `keepAbove` is called only for `i < wholeFrom`. In the `cell` lambda, rows at or past `wholeFrom` are read directly at nibble `2 * stretchBytes + rowStart[i] - rowStart[wholeFrom] + offset`, before the refill check, so they never trigger one. The column offset is shared by both paths.

One edge case needs care: a stretch straddling `wholeFrom` must be cut off there, in both the `stretchBytes` maximum and the refill. Another is the "stretched" flag itself. It now means `wholeFrom > 1`, which also decides the stretch length. The comments describing the fill, `stretchedBytes` and `kWholeBudget` need rewording to describe partial keeping. So does the header comment for `setStretchedTracebackForTesting`, whose setting now bounds the bytes of last rows kept whole rather than choosing whole or stretched.

In the banded-versus-full-engine test, the boolean "stretched" parameter should become the kept-whole size. The existing cases pass the previous setting or zero, and a new case with a small value such as 2048 forces the mixed layout on the test pairs. CIGAR, score and coordinates must equal the full engine's in every mode. The failure message should name the mixed mode so that a mismatch points at the row split.